The XBond snapshot engine turns double prices into stored integer units. When a price no market can carry arrives (negative, infinite, or far too large), the failure does not say where the price came from: which row of the market data, which row of the user orders, or the limit prices. It should be refused with a message that names the source and the row, as the other simulator families do. Separately, a two-sided user order whose ask leg the handler refuses leaves the bid leg waiting for a sibling that never comes, so that order never finishes.

Today every conversion in this file goes through `xbondStoredPrice(double)`. That covers quote levels through `storePrices`, trade prices, the up and down limits in `setLimitDataWithSymbol`, and both legs of a user order. The conversion knows only the value, not whether it came from market data, user orders or limits, nor which row it was on. So when it objects to a price it cannot point the user at the offending row. The other engines are moving to one checked conversion whose refusal text looks like "row 7 of the market data: price must lie in [0, 10000000000], but it is 1e+18.", and limit refusals carry no row. XBond should produce the same messages.

My plan is to give `xbondStoredPrice` a price source and a row. `storePrices` gains a row parameter and passes `PriceSource::MarketData`. In `handleQuote` the row is the loop index `r`, and it goes to the bid, ask and trade price calls. `setLimitDataWithSymbol` passes `PriceSource::Limits` with -1, because those are scalar arguments with no row. The user-order leg passes `PriceSource::UserOrders` and `rs.position()`. I considered catching the exception at each call site and adding context there. Threading the source and row into the single conversion is simpler and keeps the wording identical across families.

The limits path already says it checks both prices before storing anything, so a refused pair leaves every channel untouched. That order still holds, because both conversions run before the `up == 0` → `LLONG_MAX` substitution and before any channel is updated. Null prices should still read as no price rather than be refused. The shared conversion treats `DOUBLE_NULL` and NaN as 0, and the trade branch keeps its own `prices[0] != DOUBLE_NULL` guard.

The two-sided order has a second flaw. The bid leg is built, marked `siblingPending = true` unconditionally, and appended before the ask leg is even constructed. If the handler then refuses the ask, the bid waits for a partner that never arrives. Also, because the ask's price conversion can now throw, building it after appending the bid would leave a lone bid already queued when the ask's price is rejected. So I build both legs first and set `twoSided` on both. I then set `bid.siblingPending` from `handlerOf(channel, symbol).checkOrder(ask).empty()`, which is probably an empty refusal text meaning the ask will be accepted. Only after that do I append bid and then ask. If the ask will be refused, the bid ends the order on its own. The meaning of `checkOrder`'s return still needs a look to confirm that empty means accepted.

One edge case: `checkOrder` runs on the ask before the bid is appended. If its verdict depends on state the bid changes, such as some self-cross rule, the prediction could differ from what actually happens. I need to check that it only inspects the order itself and static limits. For user orders, `rs.position()` should be the row index the user sees; I should confirm it is the row and not an offset into some buffer.

Tests should pin down these cases. A negative or infinite bid level in quote row N is refused with "row N of the market data". A bad user-order price names "the user orders" and its row. Bad limits give the row-less message and leave the earlier limits in force. A two-sided order whose ask is refused completes through the bid alone, and one whose ask price is out of range appends neither leg.